The 32-bit DIB image class can hold pixels, but callers can do little else with them. They cannot read a single pixel or a block of pixels in a chosen layout. They cannot write pixels back, save the image as BMP or PNG, or copy it into another image with scaling or mirroring. They also cannot build a window region from its alpha channel or apply common effects such as inversion, a colour key, a checkerboard fill or a drop shadow. These operations should be available on the image object so other code stops reaching into the raw bits, and every operation should fail cleanly when no image is loaded.

Today the class declares the lifecycle calls (InitializeDIB, DestroyDIB, EraseDIB), GetOrginalFormat, the alpha and interpolation flags, the GDI+ token accessors and a private releaseDC. The header comment fixes the pixel layout: B, G, R, A bytes, premultiplied, with the bottom row first and rows of Width() x 4 bytes and no gaps. Any caller that wants to inspect, export or transform the picture has to rely on that layout itself. I want the class to own this knowledge behind public members.

For block access I am adding a small DIBbitsArray result type rather than handing back a bare vector. GetDIBbits can return either one or two dimensions, 24- or 32-bit data, and word-aligned rows. Once that happens the byte count alone no longer tells the caller the shape, so the struct carries rowBytes, rows and twoDimensional with the bytes. SetDIBbits only reads its input, so a span of const bytes is enough. Both take a sub-rectangle that defaults to zero, which I will read as the whole image. GetPixel works in picture coordinates with row 0 at the top, even though memory is bottom-up, so it has to flip y. It returns a COLORREF, which puts red in the low byte, the reverse of the BGR memory order. It returns -1 outside the image and reports alpha through an out parameter, optionally un-premultiplied.

Copying gets two overloads. One draws into an existing c32bppDIB. The other takes a unique_ptr and, if it is empty, creates a new object that inherits the GDI+ token and the quality setting. Both overloads follow the same sizing rules: zero keeps this image's size, a negative size mirrors along that axis, and a target that already has the right size is drawn into without being cleared. I am putting the sizing work in one private scaleInto so the overloads cannot drift apart. CreateDropShadow also returns a unique_ptr and leaves it empty when there is no image. It produces a blurred silhouette 2 x blurDepth larger. CreateRegion hands an HRGN to the caller, returns 0 when no region can be made, and uses RegionStyle, so the header now needs the alpha region include. Probably that enum already lives there, but I still need to check.

SaveToStream writes a BMP: 32-bit when Alpha() is set, otherwise 24-bit. SaveToStream_PNG goes through GDI+ when possible and falls back to the class's own writer. In the 24-bit case each row is padded to a multiple of 4 bytes. With alpha, I plan to write the stored bytes as-is: they are premultiplied and bottom-up, which matches BMP row order. CreateCheckerBoard, MakeTransparent and the drop shadow members take COLORREF colours, so each of them needs the same channel swap.

All these declarations need bodies in the implementation file, using the existing dibHandle and bits. Every member must check for a missing image first and leave its outputs untouched in that case.

A test should pin down the save path on a 3 x 2 image. The BMP should be 54 header bytes plus 24 pixel bytes in both modes, since 3 x 3 bytes pads to 12 per row. The bit count at offset 28 should be 32 with alpha and 24 without. With alpha, the pixel bytes should match BitsPointer() exactly. For an empty image, SaveToStream should return false and leave a prefilled vector unchanged, and the PNG save should also fail.